Every form in the GUI builds its widgets in two steps: it constructs the widget, then sets its object name on a separate line. These names matter because tests and lookups find controls by them, such as "SSTab1", "cmd_skip" and "ck_original". The pairs are repetitive, and it is easy to create a widget and forget its name, or to name a different variable than the one just built. I want widget creation and naming to be one step, used the same way across the main form and the other forms. Names and behaviour should not change.

In FormMain, buildTabs and buildDraftInfo create the tab widget, the "Update $" button, the "Show Inflation" check box, the template label and the skip and undo buttons with new. Each is then passed to setObjectName on the next line. The other forms do the same thing: FormSetup, FormOpenDraft, FormFindProjections, FormClearEdits and FormEditPlayer. Some pass QStringLiteral names and some pass plain string literals. Nothing ties the name to the construction, so a copy-paste slip could name the wrong variable or skip naming altogether, and the lookups by object name would quietly fail.

I'll add a small template helper in a shared widgets header, gui/widgets/NamedWidget.h. It takes the object name first and forwards the remaining arguments to the widget's constructor, then returns the typed pointer. Putting the name first keeps it visible at the call site. Forwarding arguments lets the same helper cover QPushButton(text, parent), QLabel(parent), QLabel(text, parent) and QTabWidget(parent) without an overload for each. I considered subclassing each widget type, or adding a per-form lambda, but both would scatter the same logic around. A single header-only template is the least intrusive option.

Some edge cases need care. The name parameter has to accept both narrow string literals and QString, and the call sites should pass plain literals for names. Text arguments must still accept QStringLiteral, const char*, and QString results such as fromStd(...), so forwarding has to preserve those types. The parent must keep ownership exactly as before. Unrelated setObjectName calls stay as they are, for example the one on frame_info and the one on the form itself. Post-construction calls like setEnabled(false) and setFont also stay where they are.

Each file that uses the helper needs the include added. For tests, I want to pin down that a widget made through the helper carries the given objectName and the given text. It should also have the expected parent and be the right concrete type. Existing findChild lookups by the old names, such as "cmd_undopick" and "SSTab1", should keep passing unchanged.